The library's public header declares the vehicle-file search but nothing for the recordings or device logs on a recorder's disk. An application can list vehicle metadata, but it cannot search recordings by channel, type and time, play them into a widget or with no window, control the playback, or copy a recording or a time span to a file. It also cannot read the device logs. These exports (DVR_FILE_FindFile, DVR_FILE_Play, DVR_FILE_CopyFile, DVR_FILE_FindLog and their relatives) need to be declared and documented. The documentation should give record sizes, limits and error codes. A stop issued while a control call is still using the same stream must not pull the player port out from under that call.

Today the header stops after DVR_FILE_FindVehClose. Only the vehicle search is declared, with the shared DVR_FILE_TIME type and the error codes above it. For everything else a caller has no prototypes, no record sizes and no stated limits. So this section declares the whole surface in one place: recording find, by-file and by-time play, the playback controls and queries, copies, and the log search. The comments say exactly what each call returns and which last error it leaves.

The facts a caller cannot guess are the ones I need to write down. The find record is 148 bytes. The file name sits at byte 0 in 100 bytes, and the start and stop texts in "YYYYMMDDhhmmss" form sit at bytes 100 and 116. The log record is 68 bytes. By-time playback reads at most 4 drives and copies read at most 8. The key text is at most 22 characters and the output path at most 261, not counting the terminator. No free player port gets its own code, 24, which is kept apart from the existing codes. Drives A and B are never read. GetPlayState and GetVintrelPort never set the last error, so a caller can poll them freely. I will also describe the type values of the recording search and the 0 to 128 range of the picture parameters, with 64 meaning unchanged.

The harder part sits behind DVR_FILE_Stop. CVideoStreamMgt keeps its contexts as unique_ptr in m_streams, and RemoveStream frees the context and closes its output file. A control call such as Pause or SetPos looks up the port and then talks to the player. If a stop runs in between, that port is freed under it, and the context may already be gone. I could hold m_lock across every player call, but that would serialize all streams behind one mutex. The draw callback runs on the GUI thread, so a stop there could block against a control call waiting on the player. I prefer to make contexts shared_ptr. GetStream hands out a reference that outlives a concurrent stop, and TakeStream removes the entry so no new call finds it. A per-stream useLock is held shared by control calls and taken exclusively by the stop, so the stop waits for the calls in flight before it frees the port. A closing flag, set once and never cleared, makes the input callback give up and turns away later control calls.

Copies complicate the stop. The copy runs after DVR_FILE_CopyFile returns, so a failure to open the output, or a failed write, can only be reported later. The failure goes into outputError (7 or 25), and the stop returns 0 with that code. Since a context can now die as the last shared reference drops, the destructor closes outputFile. STREAM_CONTEXT also gets deleted copy operations, because the mutex and atomics make copying meaningless. CloseSound has to reach every stream, so the manager needs a StreamHandles listing.

Other things still need a look. RemoveStream should switch to the shared pointer, and each control export should check closing under the shared lock before it touches the port. GetRecordFileTimeZone reads its range from found spans and must be cleared by FindClose, as documented.

Tests should play a found recording with no window. The OSD time should fall within the recording's start and end. Total time should be end minus start plus one, and total frames that times 25. The picture size should match the encoded 176 by 144, and video parameters should read back as set. While paused, the played time should equal the shown second minus the start plus one. A captured picture should start with FF D8, and a capture to a missing folder should fail with DVR_FILE_ERR_OPEN. Last, a stop issued while another thread is busy in control calls on the same stream should return cleanly.